Unmounting a site can leave people stuck. When rclone stops answering its control channel, or the server no longer accepts the site's token, the app only shows a failure. The user gets no way to end the mount or supply a new token. Besides, after a stop the app uploads leftover cache files on its own, with the mount's old credentials, and it scans the cache on the UI thread. What's wanted: the mount stays put and nothing is lost; the user is offered to end an unresponsive rclone, or to give a new token; files left behind are named and then uploaded by rclone at the site's next mount.

Today `_waitForUploads` polls rclone's stats. When the control channel stays silent past its limit, it throws a plain `MountStateError`, and `_stopCleanly` does the same when the stop goes unanswered. The UI can't tell that case from any other failure, so all it can do is show text. A refused token is only honoured before a change of credentials (`forChange`). A plain unmount keeps waiting until the deadline and then reports failing or stalled uploads, which hides the real cause. After the stop, `_uploadWhatStayed` lists the pending cache files and pushes them itself through `MountCache::upload` with the mount's stored obscured password. `unmountAll` does the same for mounts of an earlier run whose rclone is gone, and then removes their records.

Uploading from the app is the wrong place for this. It needs the old credentials, which may be exactly what the server refuses. It duplicates rclone's own queue handling. And `pendingFiles` and `dirtyFiles` walk the cache synchronously on the event loop. I'd rather leave the cache alone: rclone uploads what it holds at the site's next mount, whatever its token. So `_uploadWhatStayed` becomes `_reportWhatStayed(mount, pageId)`. It only lists what is still pending, restricted to this site's remote (hence `remoteName(pageId)` and the extra pageId parameter threaded through `_stopCleanly`). If anything is left it throws `MountEndedWithPending` with text saying the files wait for the next mount. Both cache scans move onto `OffThread::run`, so a large cache doesn't freeze the window.

For the two dead ends I want distinct exception types, so the page can offer a way out instead of just an error. `MountControlSilent` carries an `offer()` text saying the process can be ended and its cache kept. `MountTokenRefused` comes with a new message telling the user the disk stays mounted and a new token remounts it. I throw it only when stats came back, i.e. rclone is alive and the log shows the refusal; without stats the silence branch already decides. Ending is a new `endSite`. It terminates the process via `_endProcess` rather than asking it to stop, forgets the mount, removes the empty mount point and drops the record. `_endProcess` now also takes the recorded start time, so `servesMountPoint` won't signal an unrelated process that reused the pid.

`unmountAll` has to report per-site failures so the UI can pick one way out. It collects `(pageId, exception_ptr)` pairs and throws `MountsKept` instead of a joined `MountStateError`. Gone mounts are taken out of `d->gone` once with `std::exchange` and reported before the live ones. I skip any site that is mounted again or starting, since that mount either has had them uploaded or names them itself. The starting map now holds a `Starting` value with a gate. `changeCredentials` loops while the site is still starting, because a new start can take the slot after the first one ends. `remoteEnvironment` and the old upload path go away elsewhere.

Edge cases to watch. rclone that has already exited during the wait returns quietly, and its files show up in the post-stop report. An unlisted site with a refused token can't be offered a new token from the page, so the UI just lists it among the other errors. `endSite` on an unknown page is a no-op.

Tests should pin down these things. A hard-killed mount leaves its file, whole or partial, and the next mount of the site uploads it even with a different token. The app never uploads from the cache itself. A hung rclone that ignores control ends the bounded wait with the silent error, and the event loop keeps running. `endSite` terminates it and the record goes. A refused token during a normal unmount gives the token message and keeps the mount. Every clean stop still exits with 0 and leaves nothing mounted.